The collider still hands back its own contact-set type with parallel position and separation arrays, while the pipeline and solver work with contact records. Results must be copied between two layouts, and per-point data such as material or surface velocity has nowhere to live. OvpCollideVolumes should fill an OvpContact directly, with each point's data kept together, so narrowphase output is what the solver reads. The box-on-floor and pairwise contact checks should keep passing against that record.

Right now these checks declare an OvpContactSet, pass it to OvpCollideVolumes, and read set.position[i] and set.separation[i] as two separate arrays indexed by point. BoxOnFloor expects four points, a normal with y within 1e-6 of 1, and each separation within 1e-5 of zero. It also records separation and x, y, z per point, charting only separation. Contacts only counts touching pairs and sums set.count. The pipeline already allocates OvpContact records, so the collider result has to be translated into a second shape before the solver can use it. That split is what I want to remove.

I'm making OvpContact the collider's output, holding an array of per-point structs, each with position and separation. The point writer becomes OvpCollisionAddRecordPoint. Its duplicate rejection against the first and last stored point stays the same. It also clears material, surfaceVelocity and identity so no stale values leak into the solver. The point cap moves from ovpCONTACTSETPOINTS to ovpCONTACTPOINTS, so the reduction loop in OvpCollisionWritePoints now compares against that cap. I prefer an array of point structs over adding more parallel arrays, because per-point data keeps growing and parallel arrays make it easy to update one field and forget another. Any other code that still reads position[] or separation[] needs a look too.

These two checks only need their declarations switched to OvpContact and their reads switched to set.points[i].position and set.points[i].separation. count and normal keep their names. The BoxOnFloor assertions should stay exactly as they are: four points, an upward normal, and near-zero separations. That confirms the layout change doesn't alter the geometry. The Contacts sweep still sums set.count across the volume pairs.